The DV AVI writer's round-trip test checks files with our frame reader, ffprobe and mediainfo, and looks at the RIFF layout. It never opens them the way the application's file object does. We need the test to confirm that a written file, opened as a normal AVI file, reports DV, the right type (1 or 2), PAL or NTSC, 16:9, frame count and audio sample rate.

Right now the parameterised round-trip test, ReadBackByOurReaderFfprobeAndMediainfo, reads the written file back through the DV frame reader and the external tools. It then parses the layout to check the RIFF types, idx1 and the dmlh total. What the core file object derives from the same file goes untested: core::TaviFichier with its IsDV, FileType, System, Is16x9, FrameCount and SampleRate fields. A writer bug that only that parser notices would get through, even though it is what the app actually uses. I'll build a TaviFichier on the output path with a core::FichierContext whose prober points at a static AviProber. That means including the avi_fichier and avi_probe headers.

Each expected value comes from the tape description. Type1 maps to FileType 1 and anything else to 2. Pal maps to System 0 and anything else to 1. The wide flag maps to Is16x9, and the number of frames in the tape maps to FrameCount. Some tapes carry no audio, so the SampleRate check only runs when the audio list is non-empty, and it compares against the first stream. The System and FileType encodings are my reading of the existing convention. I should confirm them in the TaviFichier code before relying on them.